A speed button much larger than its form, such as one 30000 by 30000 pixels, is composed off-screen at its full size before being copied to the screen. Both the time and the memory needed grow with the whole button even though almost none of it can be seen. Rendering such a control should cost only as much as the part that is actually visible.

Today TPaintTarget, when the button is not transparent, makes a TBitmap with a bmDDB handle, sizes it to the button's full width and height, hands out its canvas, and in Finish draws it onto the owning canvas at 0,0. That size comes straight from the control, so a huge button asks for a huge bitmap even when the form shows only a corner of it. The fix belongs in the shared TPaintBuffer helper. It takes the owning canvas and the full size, limits its bitmap to the area that can be seen, and copies back itself. TGlowFadeButton gets the same treatment, so one rule holds in both places. That is better than clipping by hand in each Paint. In this file TPaintTarget keeps its interface: Canvas returns the buffer's canvas or the owner's, and Finish forwards to the buffer. The transparent path that draws directly stays as it is.

One edge case needs a look. When nothing is visible, the glow button checks Area().IsEmpty() and returns early. Here the speed button still paints into an empty buffer, which is probably harmless but wants checking. Drawing that crosses the buffer's edge has to give the same pixels as drawing whole, and lines clipped against a small window are the place this matters most. A test should render a far-oversized button and confirm that processor time and peak memory stay bounded while the visible pixels do not change.